Tests that check which groups the maintenance code reads compare their expectations with readGroups(). When two groups share the same read frame, readGroups() reports only the first group in the table, so an expected list that names the second group fails even though the correct frame went out. Tests need a way to name their expected groups the same way, so these comparisons hold.

Right now groupOfReadFrame() builds a static QHash from read frame to group key. It walks PcpMessageTable, builds each message's read frame and keeps only the first group seen for each frame. readGroups() then maps every OpRead frame in the simulator's log back through that hash, and unknown frames come out as "?" plus the hex. This mapping only runs one way. A test that expects, say, the second of two groups sharing a frame will see the first group's name instead. The way to fix that is to translate the expected names rather than weaken the comparison.

I'm replacing the single hash with a ReadFrames struct that holds both directions. groupOfFrame keeps its first-wins rule. frameOfGroup records the frame for every group. I'm adding a static sameReads(groups) that goes from group to frame to canonical group. For a name missing from the table, frameOfGroup.value() gives an empty QByteArray, which should miss in groupOfFrame, so the name falls back to itself unchanged. Both tables come from one pass over the table, so they can't drift apart. The header comment on readGroups() needs updating to describe the naming rule. A test should check that two groups sharing a frame both map to the first one, and that an unknown name passes through unchanged.